The dataset now keeps its values by column instead of as shared row lists. This code still hands it moved, shared rows and switches its pooling off and on around the chunk append. It should append rows the plain way, so every row goes through the column storage consistently.

Today addRows turns pooling off on the dataset before walking the chunk's collected rows, because the values already came from the chunks' pools. When a row matches the column count, it moves the row in with appendSharedRow so the list is not shared and then released. Afterwards it restores m_pooling. With Dataset moving to column storage (TextColumn), a shared row list has nothing to share any more: each value is copied into its column anyway. Pooling also now applies to columns made from then on, not to each value stored. So the toggle no longer does what its comment says. Other callers (intersect, cross, join keys) are moving to appendRow as well, which suggests appendSharedRow is going away.

I am making the same-columns branch call appendRow(row), matching the branch after it, and dropping both setPooling calls. The else branch that remaps columns stays as it is. This is probably a cost: a pool-free fast path is given up. The RowSink side seems to be gaining its own encoded path for chunks (encodeCollected and takeEncodedRows). Whether this chunk path still needs its own speed-up is worth a look later. A test should check that rows from several chunks land with the right values and width. That includes a row whose length differs from columnCount, and rows made before any column was known.